The assistant window opens centred on its screen even when the settings hold the position and size from last time, so it never comes back where the user left it. When a saved geometry has been applied, the window should keep it. Without a saved geometry it should still open centred. Separately, the transitional old-log-pane operations are still on the view interface and in the window. Their defaulted entry points let a view quietly skip work it ought to implement. Now that the conversation view is in place, they should go.

CenterOnScreen currently always moves the window to the middle of its screen's available geometry. SetGeometry applies the saved rectangle and the maximized state. If centring runs after a saved geometry has been applied, it probably overwrites the saved position, and nothing records that a saved placement happened. The simplest fix is a member flag, FGeometryRestored, defaulting to false. SetGeometry sets it once it has placed the window, and CenterOnScreen returns early when it is set. I prefer a flag over comparing the current rect against a computed centred one. Which call comes first, and whether show events re-centre, still needs checking. The flag holds whichever order they come in, since SetGeometry sets the rectangle itself when it comes after centring. If SetGeometry is never called, the window still centres. The header comment on CenterOnScreen should say that it does nothing after a restore.

In the same pass I drop the TRANSITIONAL block. That means AddLogEntry, AddLogText and the one-argument AddVectorStoreFile on the window, which mapped prefixed log lines onto conversation entries. On the interface, AddEntry, AppendToEntry, FinishEntry, ClearEntries, SetConversations, SetModelChoices, SetAttachments, ChooseFiles, ChooseSaveFile and AskText become pure virtual, and so does the two-argument AddVectorStoreFile. Every view then has to implement them, and a missing one fails to compile instead of silently doing nothing. The fake view in the controller tests loses its failing overrides of the removed methods. Other implementers of the interface still need a look.

A test should pin down that a window given a saved geometry keeps that rectangle after it is shown, and that one without a saved geometry is still centred.